A scenario can cut power to the radio module alone, but it cannot cut power to the whole board, so the MCU and the module never lose supply and reboot together. Scenarios need a board-wide power cycle at chosen times to test how firmware recovers after a brownout or unplug.

Today BoardOptions has `outages` for the air and `unplugged` for the module's supply alone. Nothing turns off the MCU, so a firmware reboot after a supply loss cannot be simulated. I am adding a `powerCycles` list of off/on time pairs that works like `unplugged`, plus a public `Board::setSupply(bool)` that drives both parts. I am not simply calling `unplugged` and `mcu_.reset()` together, because a real board-wide loss should come up the way a run starts. The module should leave reset at once, with no power-on reset hold, so the core's first access after boot finds it ready. Power-on order matters for that reason: the chip comes on first, then the MCU. On power-off the MCU goes first.

The constructor schedules each pair on the clock. The scenario reader has to parse `power_cycle` into this list, in order and with no overlap. A supply hook also has to make power accounting show zero MCU current while the supply is off. Tests should check several things: a cycle reboots firmware from its reset vector with power-on reset flags; the module's registers are back at their reset values; no current is drawn during the off window; and a repeated `setSupply` with the same state is a no-op on the MCU side.